On high-density screens the skinned buttons look soft. Both the custom button and the timer speed button fetch their face picture at its designed size, so on a display at a device pixel ratio of 2 the face is scaled up and comes out blurry. A button face should come from the twice-size artwork on such screens and still fill the same logical size. The stretch rules must hold just as well: a face stretched far past its picture must show no visible seam where the repeated middle rows and columns meet each other or the fixed corners.

Right now both button paint paths call GetInsideThemeBitmap with the style, SUI_THEME_BUTTON_STRIP, the face image, a count of 3 and the piece number, and nothing about the widget's pixel density. The picture that comes back is always the one-times artwork. SpitDraw then stretches it over the widget rect. On a screen at ratio 2 that means each source pixel covers four device pixels, and the face blurs.

What I want is for GetInsideThemeBitmap to take the scale the caller is painting at and hand back the matching picture, with its device pixel ratio set, so its logical size stays the designed size. TsuiCustomButton::FetchStripPiece and TTimerSpeedButton::paintEvent can pass devicePixelRatioF(). A separate resource test asks the skin picture lookup at 2.0 for every named resource and expects a ratio of 2, twice the pixel size, and the designed size as the device-independent size. That way SpitDraw keeps working in logical coordinates while Qt draws the pixels one for one. I could instead have scaled the one-times face up in code, but that gives nothing sharper than what the painter already does. Using the twice-size artwork is the whole point.

The risk is in SpitDraw's stretching. It repeats the middle row and column of the face to fill the rect. At ratio 2 the middle of the picture in logical terms is a pair of device rows and columns, not one. If the source is split at the wrong place, or sampled with smoothing across the seam, a visible step can appear where repeated rows meet each other or the corners. SpitDraw itself probably needs a look to see how it picks the middle. It might split in device pixels or in logical ones, and it might or might not honour the source's ratio when drawing its pieces.

So I am extending the StretchedButtonFacesHaveNoSeam test to run every built-in style and all three pieces at scale 1 and at scale 2. For scale 2 the canvas is W*k by H*k device pixels with its ratio set to k. SpitDraw still gets QRect(0, 0, W, H) in logical units, as a widget would pass it. The test also asserts the returned face really carries ratio k, so a fallback to the one-times picture cannot slip by unnoticed.

The bounds of the check must move into device pixels. The picture's logical width and height are src.width()/k and src.height()/k. The half points hw and hh come from those, and the logical start and end of the repeated region become the first and last device rows and columns after multiplying by k. The vertical sweep compares each pixel with the one below from rowFrom up to rowTo, over columns colFrom through colTo inclusive. The horizontal sweep compares neighbours across the column range over the full canvas height, H*k. Starting one logical step before the half point, (hh-1)*k, catches the join between the fixed top part and the first repeated row.

The tolerance stays at a Step of at most 2, and the failure message still reports the device pixel where the worst step is. At k equal to 1 every bound reduces to the old ones, so the existing coverage is kept unchanged.